Photos that are symbolic links are currently handled like ordinary files, and a write through such a link could land outside the chosen folder. Links should not be followed. The preview should show each one as skipped with a clear reason, and the summary count should list how many symbolic links were skipped, so the user knows why those photos were left untouched.

The skip reasons are getting a new case, Link, which the decider sets when the survey finds that a photo path is a symbolic link. In the preview model, actionText turns each SkipReason into a sentence ("the file is missing", "the name cannot be passed to ExifTool", and so on). OutsideTrack and None fall through to the generic text. countText keeps a separate counter for each reason, and OutsideTrack and None go into `outside`. If I left Link unhandled, actionText would fall through and a link would read like an outside-track photo, and countText would not count it at all. That misleads the user. The compiler would probably warn about the unhandled enumerator too.

So I'm adding one branch to each switch. actionText gets "Skip: a symbolic link, not followed". countText gets a `link` counter that is reported as "%1 symbolic links". I'm putting that report right after the bad-name line, so it sits with the other per-file problems, ahead of cannot-write, unreadable and pending. I'm not folding links into badName, because the cause and the fix are different. A test should check that a Link plan produces this action text and its own summary count, and that the outside count does not change.